The takwrite writer's public header uses a naming style that clashes with the rest of the code base. Functions, struct fields and enum values are all snake_case (encode_tak, sample_rate, BrokenFooter::size_past_file). Code that includes it ends up mixing styles. We want the header's public interface in the project convention: PascalCase for free functions and enum values, camelCase for data members. Types and the kFrame constants keep their current names. The behaviour, defaults and comments must stay exactly as they are. Every caller, including the command-line tool, the unit tests and the fuzz seed tables, must keep building.

The header declares the whole public surface of the takwrite writer. That covers PcmFormat, WriteOptions, EncodeStats, the BrokenFooter enum, the encoder and tag-builder entry points, the WAV helpers and the synth helpers. Type names are already PascalCase, and the FrameSizeType constants already use the kFrame prefix. Everything below that level is snake_case: members like sample_rate, frame_size_type and predictor_uses, enum values like none and size_past_file, and functions like encode_tak, build_tags and parse_synth_spec. Nothing is broken, but each call site reads as two styles at once.

I'll rename rather than wrap. Adding PascalCase forwarding functions next to the old ones would keep callers compiling. But it doubles the interface and leaves the snake_case members, which can't be aliased at all. A straight rename is the only way to make the structs consistent. The callers are all inside the project, so I can update them in the same change. Types stay as they are, and so do the kFrame constants and the one-word fields already in line, such as channels, bits, tags, id3v1, samples, frames, seed and noise.

The rule for each kind of name is mechanical. Free functions become PascalCase: frame_samples_for to FrameSamplesFor, encode_tak to EncodeTak, write_tak_file to WriteTakFile, text_item to TextItem, parse_broken_footer to ParseBrokenFooter, make_wav to MakeWav. Parameter names follow the camelCase rule too, as in frameSizeType, sampleRate and fileBytesBefore. Comments that name these identifiers need updating as well: "What EncodeTak produced", the note on build_tags that mentions size_past_file, and the file_bytes_before parameter. Otherwise the documentation points at names that no longer exist.

BrokenFooter's values become None, Preamble, Version, SizeZero, SizeSmall, SizeHuge, SizeMaxOk, SizePastFile, CountHigh and Truncated. It is an enum class, so the new value names can't clash with anything else. I must keep the declaration order, because any code that treats the underlying value numerically would otherwise shift. The per-value comments stay word for word. ParseBrokenFooter maps user-facing names to these values. The strings it accepts are part of the command-line interface, and I should check they stay as they are and don't get renamed along with the enumerators.

The callers need the matching edits. The CLI's local helpers move to the same style: parse_frame_size, parse_int, read_file and add_tag become PascalCase, and the Command struct's wav_out member becomes wavOut. While I'm in there, the CLI's comma-expression returns of the form error = ..., false can move to a small SetError helper that assigns and returns false. That probably lives in its own header. The unit tests call the bit-writer, CRC24 and MD5 helpers, so those get PascalCase names in their own header, and the test-local helpers follow. The fuzz seed table refers to BrokenFooter values and TextItem, so it changes too. The .cpp that defines these functions must rename its definitions in step, or linking fails.

For tests, the behaviour must not move. The existing known-answer tests should pass unchanged apart from the renames. That includes the CRC24 check value 0x21CF02, the RFC 1321 MD5 vectors, the bit-order checks and the frame-size limits. The fuzz seed files produced from kChainSeeds should come out byte-identical to before. Comparing generated seeds across the rename is the cheapest proof that no default or enum mapping shifted. A full build of every target that includes the header confirms no old name is left behind.